Repainting the sample, sampling-distribution and confidence-interval dialogs is slower than it should be, especially on high-DPI screens and when only parts of a window are exposed. Each paint event copies the whole bounding rectangle of the dirty area from the dialog's off-screen surface, and Qt appears to handle that copy pixel by pixel with blending rather than as a plain memory copy. I want these windows to repaint only the areas that actually need it, as a fast, pixel-exact copy of the opaque surface. The result must look exactly as it does today at every device-pixel ratio.

Today GdiCopy takes one QRect. The dialogs pass event->rect(), the bounding box of the dirty region, so a repaint with several separate exposed pieces copies everything between them too. At ratio 1 it calls drawImage(rect, surface, rect). Otherwise it widens the rectangle to whole device pixels and copies that. The surfaces are ARGB32_Premultiplied, so by default Qt blends them. CSamplesDlg sets CompositionMode_Source itself first, but the other two dialogs do not. Even with Source, Qt's fast memory-copy path is probably lost when the image is drawn at exact scale 1 or clipped to a region of many rectangles. In that case it falls back to per-pixel work, which is threaded for large areas.

I'll add a QRegion overload and have the QRect one delegate to it. The fast path applies only when the surface's ratio is a whole number, the device has that same ratio, the combined transform is at most a translation by whole numbers, and the surface is ARGB32_Premultiplied. Then I save the painter, scale the world transform by 1/ratio so that I work in device pixels, and switch to Source composition. I wrap the same bits in an RGB32 QImage with no copy. Every surface should be opaque, though I should check that none relies on alpha. I clip to one rectangle of the region at a time, scaled by the integer ratio, and draw at the origin. The paint event's system clip still applies on top. If any condition fails, I fall back to the old behaviour on the region's bounding rect. That covers fractional ratios, where whole-pixel widening still matters.

The callers switch to event->region(), and CSamplesDlg's own composition-mode line becomes redundant. A test should show that the output matches the old path pixel for pixel at ratios 1 and 2, including with a translated painter. It should also show that pixels outside a multi-rectangle region stay untouched, and that a fractional ratio still uses the fallback.